Every plug-in call that a session drives gets a fresh command watch, and each watch starts a thread and joins it when the call returns. For small, quick commands this thread start and join is paid on every call, and that adds up over a session with many commands. One watch should serve all of a session's calls, with its thread started only once. It must still give up on a call whose client sends ABOR or closes the connection and does not return within the grace period. It must never give up on a call that has already returned, nor on a later call.

Right now the watch's constructor takes the control fd, the grace, and the `aborted` flag, creates a pipe with O_CLOEXEC, and spawns a thread that runs `run()`. The destructor writes one byte to the stop pipe and joins the thread. Inside `run()`, either the grace is waited out when ABOR came in ahead of the command, or it polls the stop pipe together with the control fd, peeks for ABOR, checks for hangup, and calls `give_up_` if `stopped(grace_)` returns false. `Session::drive` builds one of these around each `start()`. So every call costs a pipe, a thread start and a join.

My plan is for `Session` to own a single watch member that has `arm(control_fd, aborted)` and `disarm()`. The constructor only sets up the wake pipe, now non-blocking as well, so that draining never blocks and a full pipe still counts as a wakeup. `arm` starts the thread lazily on the first call. If the pipe failed or `std::thread` throws, the call just runs unwatched, as it did before when the pipe failed. The thread sits on a condition variable until it is armed for a new call, copies the fd and flag under the mutex, and watches without holding the lock.

The difficult part is keeping calls apart. A byte left in the pipe from an earlier disarm must not end the watch of the next call early, and a slow watch of call N must not give up while call N+1 is running. To handle this I keep a counter `call_` that each `arm` increments. The thread remembers which call it is watching, and `disarmed(wait, call)` first drains stale bytes from the pipe, then checks `!armed_ || call_ != call` under the lock, and only after that polls for whatever time remains of the deadline. Because of the drain-then-check order, a wakeup that arrives just after the check is never lost: its byte shows up on the next poll. The run loop waits for `call_ != watched`, so each call is watched at most once.

The race I care about most is between a disarm and give-up. `give_up_if_armed` takes the mutex, checks the state again, and calls `give_up_` while still holding the lock. A `disarm()` that runs concurrently therefore blocks until give_up has ended the process, so once `disarm` returns, give_up will not fire for that call. That is the contract I will write in the header. `give_up_` must not touch the watch, or it will deadlock, but it ends the process in any case. In the poll loop, a wake byte now only ends the watch if `disarmed(0, call)` agrees. If there are no control events at all, the loop continues instead of falling through to a peek.

The destructor sets `stopping_`, clears `armed_`, notifies the condition variable, writes a wake byte, and then joins, so the thread exits whether it is idle or in the middle of a watch. `abor_waiting` becomes a free function that takes the fd. In `Session`, the give-up lambda moves into the constructor's member initializer, and `drive` becomes arm, start, disarm. I should still check that `watch_` is declared after the members it relies on and is destroyed before them.

Tests should cover these cases: ABOR ahead of the command, with a call that outlasts the grace, gives up with Aborted. A hangup gives Closed. A call that returns within the grace never gives up. A call is disarmed after its grace timer has started and the next call is armed immediately: the first must not give up during the second. Many short arm/disarm cycles run on a single thread. Destroying the watch while it is armed, or without ever arming it, returns promptly.